The status area in NembrilView (interlock and status lamps, reset buttons, status text, and the system info panel with serial number and firmware version) is built by hand from a long run of widget code. That makes it hard to keep consistent with other device views. It should be built from shared helpers, with no change in appearance or behaviour.

Today NembrilView keeps eight separate members for the status area: two reset Buttons, two Indicators, the status QLabel, the system info QWidget, and the serial and firmware labels. createStatusArea builds the whole grid and info panel inline, and a file-local resetButton helper makes the buttons. This is generic lamp and info layout, so it is probably repeated in other views. I'll replace the members with a single StatusWidgets struct. I'll build it through createLampGrid and createSystemInfoPanel, which fill the struct and return the grid.

The object names matter, because stylesheets or tests probably look up widgets like interlockResetButton, statusIndicator, statusText and serialNumberValue. The shared helpers need to keep those names, along with the margins, spacing and fixed height. The header holds m_systemInfoBox separately, so whatever toggles the info panel must now go through m_status.systemInfoPanel. Every setter, such as setInterlockIndicator, has to move to the m_status fields, and resetButton goes away. A test should find each named widget and check that the reset clicks still emit resetClicked and interlockResetClicked.